Nested "@" scripts do not behave like the script that calls them. Inside a script started with "@", commands such as EXEC, DESCRIBE, SPOOL and a further "@" are not carried out, and the output options there are fixed to one set rather than following the calling script. An "@" line that has comment lines in front of it is not recognised as an "@" command at all, and the echoed command would carry those comments. Nested scripts should run their commands, and show output, the same way the top-level script does.

Today ScriptCommand checks whether the raw statement text starts with '@'. The splitter probably attaches leading comment lines to the statement that follows, so a commented "@file" line fails that check and never runs. I'll strip comments with RemoveScriptComments from the ScriptLexer and trim the result before the check. Then I pass the cleaned command to RunNestedScript, and in AfterOtherCommand I echo it the same way, so the comments don't show up in the output either.

In RunNestedScript the nested TOracleScript gets fixed OutputOptions: data, feedback and error, plus SQL when ShowSQLInScript is set. It also gets ServerOutput forced on. Nothing is attached to it, so its own EXEC, DESCRIBE, SPOOL and "@" lines reach nothing. I'll copy Script.OutputOptions instead, so the nested run shows what the caller shows. I'll stop setting ServerOutput there. Then I build a second TScriptCommands on the nested script with the same session, ResultMessage and Settings, Attach(true) it, run the script, close any spool it opened, and Detach it before EndNested. Because that object handles "@" too, scripts nested at any depth work without extra code.

DESCRIBE and EXEC depend on text rewrites the editor tab and the command-line tool apply before a run. Those rewrites never reach a nested script. So TSettings gains a PrepareScript callback, which the thread inputs, the tab and main pass in. I call it after SetLines when it is set; the tests pass an empty one.

Tests should pin these down. A comment-prefixed "@" must run and echo without its comments. DESCRIBE and EXEC inside a nested script must work once PrepareScript is given. A SPOOL opened in the nested script must be closed when it ends. A nested "@" two levels deep must run. The nested output must follow the caller's options, for example SQL echo when ooSQL is set.